Opening a large style sheet freezes the window, because the whole file is read and parsed on the UI thread. Reading should not block the window. A long read should show how far it has got, and the person should be able to cancel it and keep the window as it was.

Today openStyleSheet calls readRegularFile and readStyleSheet directly on the UI thread, so the event loop stalls until both are done. I want a general helper next to AskChoice. It runs the work on its own std::thread and hands the waiting to Interaction::waitWithProgress. That way the Qt version can keep repainting and show a dialog, while the scripted test interactions just spin until the work is done. Putting the waiting behind Interaction, and not adding a QProgressDialog in this file, keeps tests headless.

Exceptions thrown on the worker must not end the program, so I capture them in an exception_ptr and rethrow after join. The worker always has to be joined. If waitWithProgress returns before the work is finished, which happens when the program is ending, I set cancelled first so the work can stop, and then join. The function returns false when cancelled is set, meaning Mégse was pressed or the program is ending. Tests should check four things: a completed run returns true, cancelNextProgress makes it return false, progressWaits counts each wait, and an exception thrown by the work reaches the caller.